The main window's satellite windows (the address dialogs, the port dialog, the packet monitor, help and about) are not created in one place in a fixed order. The link dialogs are made separately from FormCreate. They should all be created once, after the settings are loaded, in the program's order, and the order should be observable. That way a test can confirm the order, that closing only hides a window, and that reopening shows the same window rather than a new one.

Right now FormCreate calls LoadSettings and then CreateLinkDialogs. That function builds TFormAddressPC, TFormDevice and TFormCOM in its own file. CreateWindows separately builds the packet monitor, help and about. The address dialogs do start from the loaded addresses, but the creation order is split across two functions. Nothing records what was made, so a test cannot pin down the order or show that nothing is re-created. I'll fold the three link dialogs into CreateWindows in the program's order: address PC, device, interface, help, COM, about. Then I'll drop CreateLinkDialogs from FormCreate and the header. I'll leave comments where calibration, param, OkCal and VR410C would go. A separate create-and-log helper per form would just scatter things again, so instead each window's objectName goes into a QStringList WindowsCreated_ once it is constructed. The test access struct exposes that list.

CreateWindows has to run after LoadSettings. The address fields are filled when the dialogs are built, and the monitor's creation depends on ShowPackets_. The test should write an ini with addresses and ShowPackets=1 and check the exact six-name list. It should also check that the monitor is visible and that IntEditAddrDevice and IntEditAddrPC hold the saved values. Then it should open help through N6, close it, and reopen it. The help window must be the same object and visible, and the list must not grow. That relies on each form's objectName matching its class-like name, which I still need to confirm.